The macOS branch of deviceForPort doesn't match the project's formatting style: its lines run past the column limit and are wrapped differently from what the formatter produces. Reformat it to the project style, with no change in behaviour, so formatting checks stay clean and future edits produce tidy diffs.

On macOS, deviceForPort lists the /dev entries matching cu.* as system files, sorted by name. It returns "/dev/" plus the entry at index puerto - 1. If there is no such entry, it falls back to cu.serial followed by the port number. The logic is fine, but the return statement runs past the column limit, and the QDir chain is broken in a style the formatter doesn't produce. Other files are probably being reflowed the same way, so this one should follow rather than be reworded by hand.

I will only rewrap. The QDir expression goes on one line after the assignment, and the return breaks after the + operator. Renaming or pulling the list into a helper is not worth it, because that would mix refactoring into a pure formatting pass. The Windows COM%1 branch and the ttyS fallback stay untouched, as does the out-of-range fallback. A second formatter run should change nothing, and the port-listing tests should behave exactly as before.